Exporting journal entries to a text file needs dependable behaviour that is checked. A user can export in the program's own format or in a plain delimited layout of their choosing: tab or comma, an optional quote character, an optional caption row, and a chosen date pattern. Each form has exact output rules: the version header, quote doubling, tax-treatment text, Shift-JIS encoding and CRLF line ends. These rules are easy to break without anyone noticing. Exporting an empty book should still give a valid file. Exporting to a folder that does not exist should give an error message, not a crash.

The export takes a database and an options structure (ExportOptions) and writes a file through ExportEntries. It returns the number of entries written. As I read the current behaviour, the default options give the own format. A fresh database holds only the sentinel row, so ExportEntries returns 0 and the file holds only the header line "RuzuVizuraStlye_1" with CRLF. I want that pinned down so an empty export stays a readable own-format file. Dropping the header, or counting the sentinel as an entry, would break re-import.

Plain delimited output is a different kind of file. The own format writes the fixed long record: raw numeric fields, the date as 2014/01/05, and text fields in double quotes with inner quotes doubled, ending in the False flag. The delimited form writes a shorter set of columns. These are data number, slip number, line number, the formatted date, account names, amount, quantity, tax treatment as text (内税), item name, shop, user and reservation. The own-format row also carries a field with value 0 that the delimited rows do not have. In the delimited form the chosen quote character wraps every field. Embedded double quotes in the item name are left alone there, because the quote character is a different one. With no quote character, fields go out bare. I use a data-driven test rather than separate functions, because the setup is shared and only the options and expected lines differ.

For the fixture I insert an item into HinmeiMast whose name contains double quotes, with tax treatment 3, and add one line dated 2014-01-05 from Food to Cash for 1500. That single row covers quote escaping, the text for tax treatment 3 (内税), the date pattern "mm/dd/yy" giving 01/05/14, and an empty quantity. In the own-format row I set the delimiter to a comma, since that format probably fixes it anyway. The file is decoded with fromShiftJis so the comparison catches wrong encoding of the Japanese account names. Joining the expected lines with CRLF and adding a final CRLF checks the line endings and the trailing newline.

Finally, exporting to a path under missing folders should raise std::runtime_error, which the UI can show as a message. I check this with QVERIFY_THROWS_EXCEPTION. Whether ExportEntries throws that type at the moment still needs a look at its open-failure path.